Running "plot_psf" in the console without giving a window size draws the point-spread function in perspective as a solid block of one colour, with the image itself only a dot in the middle. This happens both on axis, where the image is an Airy disk, and off axis, where it is aberrated. The default view should show the image's core and its first rings as a surface of separate lines with background between them, so a user gets a readable plot without tuning arguments. A console test should pin this behaviour down.

Today `cmd_plot_psf` takes its perspective window from `odd_window(arg_int(7), n)`. When the user gives nothing, the argument is below 1, so `odd_window` falls back to `n - 1`, which is nearly the whole FFT grid. The rows of the perspective then sit closer together than the window's pixels. They merge into one flat fill, and the image's energy sits in a small patch at the centre of that fill. Off axis the image is wider but is still small next to the grid, so the result looks the same there.

The useful region depends on the Airy radius in grid cells. With `sampling` pupil samples across `n` cells, a cell is lambda F times samples / n wide. That makes the Airy radius 1.22 n / samples cells. I will add `core_window(n, samples)`, which takes four Airy radii each side of the centre (a constant `kCoreAiryRadii` of 4.0) and passes 2·half+1 through `odd_window`. Going through `odd_window` keeps the result odd and falls back to `n - 1` when the core would not fit. I use `std::max(samples, 1)` so a zero sampling cannot divide by zero. `cmd_plot_psf` will call `core_window` only when `arg_int(7)` is not positive; an explicit window still goes through `odd_window` unchanged.

I considered changing `odd_window`'s own fallback instead. But that fallback also handles explicit values that are too large, and a user who asks for a window at least as large as the grid should still get the largest one. It also knows nothing about sampling, so it could not size the window to the image. Thinning the rows to match the pixel count would separate the lines, but the image would stay a dot. Sizing the window in Airy radii scales with `sampling`, which is already clamped below n above, so the window follows the physics rather than the grid size.

Edge cases: with fine sampling the Airy radius in cells is small, and the window could become tiny. It still needs a look whether `kLeastPerspectiveWindow` is enforced after `m` is set, or whether `core_window` should respect it. With coarse sampling, 2·half+1 can reach n, and `odd_window` turns that into `n - 1`.

The test runs the console on two lenses. The first is cooke_triplet on axis. The second is double_gauss with `trr 0.7 0 0 0 0` to move off axis. Each run does `plot_psf` and then `plot 1` to a BMP. The test reads the header: width and height at offsets 18 and 22, 8 bits per pixel at 28, and the pixel offset at 10. Rows are padded to four bytes and stored bottom-up. It skips the top eighth, where the title block is. It takes the surface colour to be the most common non-background index, where index 0 is the background, and finds that colour's bounding box. The box must be wider than a third of the window and taller than a sixth.

In a column a quarter of the way across the box, line and background must alternate at least 8 times. Less than half of the box may be inked. This directly rules out the solid block while staying tolerant of palette and layout details. I will also extend the file's header comment to describe the new test.